Every new INFO file today reaches every installation at its next check, all at once, and machines started together all ask the server in the same second. Publishers want two things. The first is to offer a publication at automatic checks to a share of installations only, and widen it later under the same stamp. The second is to recommend spreading the agents' first check after start. The builder must write both values into the INFO file when they are asked for, and refuse values the agent would not accept. Files written without them must stay unchanged.

The builder's Publication gets two optional fields, the rollout percent and the probe spread in seconds. BuildInfoFile has to emit them under "NewSetup", which is the section the agent's eligibility chain reads. The command line gets --rollout-percent and --probe-spread-seconds to fill them. The tests in this file already pin two things: the exact keys each flag produces, and the list of publications the builder refuses. Both need to grow.

I keep each field optional rather than giving it a default number. Writing RolloutPercent=100 or some spread everywhere would change every existing INFO file, and "no key" already means everyone on the agent side. So the first test builds both an update and an inform page with the fields absent and checks that neither ROLLOUTPERCENT nor PROBESPREADSECONDS appears in NEWSETUP. It then sets the percent to 0, 5 and 100 with a spread of 600 and checks that the values come out verbatim. I include 0 deliberately. A 0 percent is valid: it holds every bucket back at automatic checks, and it must still be written rather than treated as "absent".

For refusals, I follow the ranges the agent accepts. The percent runs from 0 to 100; the agent reads anything else as 100, which would silently roll out to everyone. The spread runs from 1 to 86400 seconds. So I add four bad cases to the existing refusal table: 101, -1, a spread of 0, and 86401. Each must make the builder refuse rather than write a file that the agent reads differently from what the publisher meant. Both fields go in for inform pages as well as updates, since the agent's chain covers both.